The app shell never registers the prize area's screens. As a result, the prize detail screen cannot be opened from the rest of the app. Register them at startup so the detail screen can be instantiated. Any target the prize screens reach that no area provides yet should be reported through the shell's existing missing-screen report, the same way the user centre area is handled.

In AppLauncher::buildWindow, the community, contacts and user centre areas are wired up before the window is created. Nothing calls the prize area's registration, so ("PrizeDetail", "PrizeDetailsViewController") is probably never in the storyboard registry when the shell runs. The prize area exposes PrizeScreens::registerScreens, which takes a MissingScreenHandler. That handler is where the prize screens send targets that no other area has registered: purchase, pay-type, sell, bank, offers, friends and binding. I follow the existing pattern for UsercentreScreens and pass &LeftMenuMissingScreen::report in the same spot, right after the user centre registration and before the window is made. That way a user hitting an unbuilt target sees the same missing-screen report as elsewhere. Without a handler, the miss would only be logged.

The header comment says registerScreens is meant to be called once at start. This is the only call site I add. The change only needs the include of prizes/PrizeScreens.h in addition to the call. The prize UI tests register the screens and install a recording handler through setMissingScreenHandler. So the shell wiring itself is best checked by confirming that instantiateOrReport on the detail identifier returns a screen after startup.